When a truck run starts, the envelopes begin from the fixed loads alone, solved at every station. Today those starting values exist only as single-precision floats in the station arrays. Nothing can read the double-precision shear, moment, deflection and rotation from before the rounding. Anyone who wants to check or reuse the fixed-load diagram at full precision, for example a test comparing engines or a caller that only needs the start of a run, cannot get it. Callers should be able to ask for those unrounded station values, and the envelopes should come out exactly as they do now.

Right now initEnvelopes steps through stations 1 to numStations. At each station it calls shearAt, momentAt, deflectionAt and rotationAt, writes the results straight into the float station arrays of RunResults, and starts each upper/lower bound from those values. Whatever precision the calculation had is lost at that write, and the fixed-load solve is folded into truckRun with no way to call it by itself.

I'll give initEnvelopes an optional StationValues pointer that defaults to nullptr, so existing callers still compile. Inside, I bind a reference either to the caller's struct or to a local one, size its four double vectors to stations + 1 so they index like the stations, and fill them from double-returning shearValue, momentValue, deflectionValue and rotationValue. Then I cast each value to float into the results arrays. The bounds still start from the float array values, so the envelopes don't change as long as the *Value functions compute what the *At ones did before rounding. Those functions still need checking to confirm that. Always going through a buffer costs a small allocation per run, but it keeps one code path and avoids two copies of the loop. Slot 0 stays zero.

Callers also need a clean way in. I'll pull the stations setup and the fixed-load-only solve out of truckRun into helpers, and expose startTruckRun, which runs them along with estimateDiagramScales and initEnvelopes. A test should check that the floats in the station arrays equal the cast of the returned doubles, and that the envelopes match what they were with no buffer passed.